The test helpers have two classes that loop-mount a sparse filesystem image. One handles only ext4, and the other handles ext4, xfs and btrfs. The ext4-only one duplicates the general one. All tests should use a single helper, so the mounting and cleanup logic lives in one place.

Today LoopExt4 makes an ext4 image of a given size, runs mkfs.ext4 and mounts it with plain "mount -o loop". ok() and why() report a refusal, and Unmount runs in the destructor. LoopImage already does the same job for a named type, and it also takes mount options and passes -t. LoopExt4 adds nothing beyond fixing the type, so two copies of the mount and unmount handling can drift apart. Rather than making LoopExt4 a thin wrapper around LoopImage, I delete it and pass "ext4" explicitly everywhere it is used.

In this file, TargetSetting's ext4 member becomes a LoopImage. ReadOnlyMount constructs it as LoopImage("ext4", 8 << 20) and keeps the ok()/why() skip path as before. The crash test, the free-space residue test and the overwrite residue test switch the same way. Since LoopImage passes -t to mount, a missing ext4 driver now shows up as a refused mount, and the test skips. While I am there, I change LoopImage's refusal message to say "the" type image. The tests themselves need no new assertions. They should still skip cleanly where loop mounting is refused and otherwise behave as they did.